Work is handed between threads in several places (the live web view, the Open JTalk speech engine and the serial port class), and each place does it its own way with raw queued or blocking invocations aimed at different objects. In the web view this makes ordering hard to reason about. A "publish passings" request is queued to the server object, while a stop deletes that server through a separate context object. The context object is also created after its thread has already started. Every cross-thread call should go one shared, predictable way, with a clear ordering guarantee.

Today WebView::start starts m_thread and only then creates a plain QObject as m_context and moves it onto that thread. Building the server, deleting it in stop() and reading liveClients() all run as lambdas posted to m_context with Qt::BlockingQueuedConnection. passingsStored() is different: it queues WebServer::publishPassings straight at m_server. So the publish and the deletion travel through two different targets, and the guarantee that a publish never reaches a deleted server rests on Qt's handling of deleted receivers, not on anything this class states. The speech engine and the serial port code have their own copies of the same invokeMethod pattern.

I want one small helper object that lives on the target thread and offers a blocking call and a non-blocking post. It sits in a common place so the web view, the speech engine and the serial port class all share it. In the web view, m_context becomes that helper. All four hand-offs go through it, so they share one queue. A publish posted by passingsStored() always runs before a deletion that stop() hands over later, so the server still exists when the publish runs. I copy m_server into a local before posting so the lambda captures a fixed pointer. I also create and move the context before m_thread.start(), so the thread never sees a half-built object. I move m_mutex from QMutex to std::mutex with std::lock_guard, which drops the QMutex includes from the header and the source. The header forward-declares the helper and types m_context as it.

For the other users, the speech engine gets its own helper moved to its worker thread, deleted next to the worker after the thread is joined, and every worker call goes through it. The serial port class routes its template post() through a helper owned by itself. Some surrounding code probably still needs a look for invokeMethod uses that were missed.

Edge cases: a second start() while the thread is still running must reuse the existing context and not create another. liveClients() must keep returning 0 with no server. A start() that fails to listen or open the database must still return its message and leave m_server null. A test should pin down that passingsStored() followed at once by stop() runs the publish before the deletion without touching freed memory. It should also cover start/stop/start working, and liveClients() returning the server's real count through the blocking call.